Tabu search can only begin from a random configuration drawn from its seed, so I cannot warm-start it from earlier answers, such as an anneal batch's samples. I want reads that begin from given spins yet stay reproducible from seed plus start. Given the seed's own start, a read should reproduce the seed's plain read exactly.

Today search_metered builds a Search from the seed and calls randomise, which draws n spins from the Pcg32 and then computes gains and energy. Every later restart draws from that same generator. If I simply overwrite the spins after the fact, the output is right, but it wastes the draw. If I skip the draw instead, every restart shifts, and a start equal to the seed's own stops matching the seed's read. So I'll split randomise into the draw and a settle step that computes gains, energy and clears marks. A new place copies the given spins, discards the 2n outputs the random draw would have used, and settles. The start is an optional span defaulting to empty, so existing callers keep their behaviour.

A non-empty span whose size isn't n is an invariant failure, checked before the n == 0 return. The header comment needs updating too. Tests should pin three things. A given start must match a reference search that overwrites the first draw. The seed's own start must reproduce its read bit for bit, including with restarts. The best energy must never be above the start's energy.